Error raises in the TCP client connection code pass bare hex codes such as 0xAA025 and 0xAA022, and use nullptr for "no message". That is hard to read and easy to get wrong. Raises should use named error codes and a single named "no message" value, consistent with the rest of the library.

Today TcpClientConnection raises in two places with numbers alone. checkNotOpened, when not called calmly, uses 0xAA025 with "Socket is already created.". pryInfo with a null out pointer uses 0xAA022 with nullptr as the message. The same pairs appear across the library. 0xAA025 always means an illegal state, 0xAA022 a required argument that is missing. The empty message is spelled nullptr in some places and "" in others, so a reader has to recall what each number means.

I am moving this file to ErrorCode::ILLEGAL_STATE and ErrorCode::ARGUMENT_REQUIRED, with NO_MESSAGE in place of nullptr, matching the other sites converted alongside it. Behaviour should not change, provided the enumerators carry the old values. I still need to check that ORRIN_RAISE accepts the enum type. A test should confirm that checkNotOpened(false) on an open socket and pryInfo(key, nullptr) still raise with the same codes.